The fuzzer for the definition language only exercises variable and term definitions. Rules are never read, so any text containing rules fails to parse or is ignored, and the write-then-reread round trip never touches rule parsing or rule printing. Bugs in reading or writing rules therefore go unnoticed. The fuzzer should accept rules as part of the language. Any rules it reads should be written out together with the variables and come back identical when read into a fresh component and written again, just as variables already must.

Right now TReader builds a plain TFuzzyLogic with automatic terms and a TKelFuzzyLogicParser, links the two, and its writer loops over Logic->GetItems(), pretty-printing each variable followed by "\r\n". The oracle compares the second written text against the first, then checks each term's curve to WrittenPrecision and its comment. Nothing in that setup knows about rules. The parser never reads them, and the component has nowhere to keep them. So the fuzz inputs never reach rule code paths, and the round trip cannot catch a rule that prints in a form that reads back differently.

I plan to change the reader's types to the rule-aware pair, TFuzzyRuleLogic and TKelFuzzyRuleParser from FuzzyRules.hpp. Those replace the parser header include. The rule parser needs SetReadRules(true) before it is linked; otherwise it probably acts just like the old parser, and the swap would gain nothing. For writing, I add the output of PrettyPrintFuzzyRules over Logic->GetRules() after the variables, but only when GetCount() is above zero. Leaving empty rule sets alone keeps the written text for rule-free inputs as it is today, so the existing corpus behaves the same. Putting rules after every variable matters because rules refer to variables and terms by name, and reading them back probably needs those names to exist already.

I still need to check that TFuzzyRuleLogic::Create gives automatic terms the same way TFuzzyLogic::Create does. The term-comparison helpers take the variables from GetItems(), so they should keep working through the subclass. The text-equality check alone covers rules, because a rule that does not read back the same way changes the second text. The header comment should also say that rules are included now.